Today, an RTF document's paragraph styles from its style sheet do not survive a round trip. After reading, no paragraph records which named style it had, and saving or packaging the document drops the style sheet. A heading styled "heading 1" should keep that style name, and the sheet should be written back out, so that Word-style documents keep their structure.

The attribute key header lists the paragraph and run keys that the text model carries, such as TECustomAttributesAttribute and the background stroke keys. None of them holds a paragraph's style name, so once the reader has applied a style's formatting words through performStyle, nothing records which style the paragraph came from. I'm adding a paragraph attribute whose value is the style's name as a string. It is taken from RTF's \s and from a page's data-style. A name is sturdier than the style number, because numbers get renumbered when a document is written again.

The rest of the work is elsewhere. The reader has to keep a style number in its paragraph state and map numbers to names from the style sheet. The attribute builder sets the key whenever that map has the paragraph's number. The formatting hash has to include the number, or two paragraphs that differ only by style would share one cached attribute set. The writer also needs the sheet's fonts and colours in its tables. A test should check that the RTFD package keeps the sheet and that "Results" still reads "heading 1".